Every time the test is rated during a run, each section walks all of its questions and adds up their points, and the test then adds up every section. On large tests this full pass after every answer is wasted work. The totals are also plain 32-bit ints, so unusual point values in a test document can overflow them. I want rating to touch only the questions answered since the last rating and the sections holding them. The result must be exactly what a full re-rating would give, with sums held at the ends of the 32-bit range rather than overflowing.

Today `TSection::CalcRating` zeroes `AnsweredCount`, calls `UpdateRating` on every question in `Questions`, and adds each answered question's `Rating` into an int `result.Points`. That int addition has no guard. `Reset` adds up `MaxRating` into an int the same way. `Rebuild` trims the list back to `AllCount` with the local `KeepFirst` before it appends the level questions. Nothing records which section currently lists a question. So the document cannot find the section to re-rate when one question changes, and it always has to rate everything.

The section needs to keep its running totals between ratings. I am adding a long long `PointsSum` next to `AnsweredCount`. `CalcRating` rebuilds both from scratch. A new `RateQuestion(question)` remembers whether the question was answered and what it counted before. It re-rates that one question, applies the difference to both totals, and stores the result through the new protected `SetRating`, so `Rating`, `Answered`, `Percent` and `Mark` come out as `UpdateRating` would leave them. Both paths produce their result through `Totals()`. Clamping matters here. If I clamped after every step, a stepwise sum could stick at `INT_MAX` and then drift away from what a full pass gives. So I keep the sum exact and clamp only when reading it, with `ClampToInt` now split out of `AddPoints`. `Reset` also sums `MaxRating` in a long long and clamps it, and the old int overflow in `CalcRating` goes away with it.

To route a changed question to its section, each question gets `SelectedBy`. `SelectionMade` stamps it on every listed question after `Reset` and after a real level change in `SetLevel`. It then fires `OnSelectionChanged`, so the document can mark the whole section for re-rating or fall back to a full pass. `KeepFirst` becomes `DropFrom`, which clears `SelectedBy` on dropped questions, but only where it still points at this section. A question that another section has claimed in the meantime must keep its owner. `Reset` now zeroes `PointsSum` and calls `DropFrom(0)` before selecting again, so no stale owner survives a new run. The existing comment still holds: dropped level questions keep their `Selected` marks, and only the owner pointer is released.

Edge cases. A question answered again must not count twice, which is why the old contribution is subtracted. A question that goes from answered to unanswered must lower `AnsweredCount`. `Answered` compares the count against `Questions.size()`, which changes whenever the selection changes, so a selection change always has to go through a full section rating. The callback exists for exactly that. Elsewhere, the document needs `FullRatingDue` set on structural edits and on `Clear`. It also has to reset `SelectedBy` in its own `Reset`, which is in progress.

Tests should check several things. Calling `RateQuestion` for each answered question in turn should leave the same `Rating`, `Answered`, `Percent` and `Mark` as `CalcRating`, including when a question is re-answered or cleared. Ratings near `INT_MAX` and `INT_MIN` should clamp identically on both paths, including a sum that crosses the limit and comes back. After `SetLevel`, the dropped questions should have a null `SelectedBy` and the new ones should point at the section. `Reset`'s maximum should clamp rather than wrap.